When sendCall times out or is stopped, the queued function can still run later on the receiver's thread. By then the sender may have returned, so the function can touch freed sender data. A send that gives up should never run afterwards. Callers also need a way to wait without a time limit.

Today sendCall queues fn to the receiver's thread and waits at most timeoutMs. On TimedOut or Abandoned the header admits that fn "may still run later". So any fn that captures the sender's locals by reference is a use-after-return waiting to happen, and every caller has to copy its data into the closure defensively. I want giving up to mean cancelling. Once the sender stops waiting, a fn that has not started must never start, so it may refer to the sender's data. A fn that has already started cannot be pulled back, so in that case I keep waiting past the time-out. A stop is different. The receiver may be running fn inside a nested event loop that is itself joining the sender's thread, and waiting there would deadlock. So after a stop I return even while fn is running, and the comment has to say that whatever such a fn uses after a stop it must own. I also want timeoutMs below zero to mean waiting without limit.

The implementation probably needs a shared state that both sides check and claim under a lock. The receiver claims it before running fn, and the sender marks it cancelled when it gives up. Callers that relied on a late run need a look. Tests should pin down several cases: a timed-out fn never runs even after the receiver's loop drains, a started fn is waited for past the time-out, a stop returns Abandoned while fn is still running, and a negative timeout blocks until fn runs.